The kestrelview-render command has no way to report which version it is. Users and packagers need a quick way to check the installed build. They want `kestrelview-render --version` to print the program name and version to standard output and exit successfully, as the viewer will.

Today the option table in the render tool's command-line parser covers json, output, snap and the other rendering options. Each row's taker fills TRenderOptions and returns an error string. Nothing there reports the version. The help text is built from that table, so the natural way in is another row, "version", with no value. Its taker only sets a flag. I don't print from inside the taker because options are taken one at a time in a loop. Acting after the loop means a usage error in any option still wins, and the output comes once whatever the argument order. After the loop, if Version is set, I print "kestrelview-render " KV_VERSION to standard output and return ExitSucceeded. That happens before the positional check, so `--version` with extra DIRs doesn't complain.

TRenderOptions needs the bool member, and the ParseCommandLine comment should list the version as a reason to stop. KV_VERSION must be defined by the build for this file too, which probably still needs a look. The viewer's main gets its own check for `--version`, since it otherwise hands its arguments to Qt. A test should pin the exact stdout line and a zero exit status. It should also check that a bad option given alongside `--version` still yields a usage error.